The virtual bus's shared receive ring doubles when a member falls behind. It never gives that memory back. After one burst or one slow reader, it stays at its largest size for the rest of the run. Once members have caught up, the ring should return toward its initial size. It must not lose or reorder any frame a reader still has to read, and must not shrink and grow over and over under bursty traffic.

Today the ring starts small and grows through GrowLocked, up to kReceiveQueue frames, while the slowest member lags. Nothing ever reduces it, so the memory stays taken after the lag is gone. I want a ShrinkLocked(nowNs) step, called from Fetch after a member has taken its frames. It looks at the largest unread backlog among receiving members, that is m_total minus each cursor. It picks a size of bit_ceil(4·unread+1), never below kInitialRing, and copies the newest frames into the smaller power-of-two ring at their sequence positions, so Slot(seq) still works. Sizing with that headroom, and checking at most once a second through m_shrinkCheckNs, keeps traffic that arrives in waves from making the ring flap between sizes. If the allocation fails, I keep the large ring, since that loses nothing. The header comment needs a line about the shrinking.

A test should hold a reader back for less than a ring's worth of frames and then release it. It should get every frame in bus order, using counter data, both while the ring grows and after it has shrunk with traffic still running. The existing slow-reader test can share a small held-reader helper.